The file-based stats engine cannot be built or linked on its own. VlkAdjtmSource::NoFileNote depends on a message text that lives with the window/stats message code. The engine should stand without the window code, and the bilingual note should keep its exact wording.

VlkAdjtmSource::NoFileNote returns the English or German variant of kVlkAdjtmNoFileNote via PickLang. That constant is defined today in the file that also holds StatsMessageTexts, which is the window-side message table. Any target that wants the file engine without the window code therefore fails at link time, because this single note has no definition.

I will move the definition next to VlkAdjtmSource, where its only reader sits. I won't pull in the whole message-table file, because that would drag the window dependency back in. The text stays identical in both languages. The declaration, probably in a header, should keep its type StatsMessageText so other users still resolve it. I still need to check that nothing else defines it, to avoid a duplicate symbol. A test should build the engine alone and check that NoFileNote returns the exact English and German strings.